When bars are handed straight to the chip distribution, a single bar with an absurd price or a non-number field breaks it. A high of 1e25 once produced about 20 million rows, and a NaN average spoils every chip. The distribution should ignore such bars and give the same rows and output as if they were absent.

Today the usual caller, the data service, already drops bad bars before building the distribution. The existing test shows this: adding a bar with a 1e12 high leaves the row count unchanged. The constructor of ZtChipDistribution itself trusts its input, though. It takes the first bar's low and widens the grid over every bar's high and low, so one huge high stretches the grid to millions of rows or overflows the count. A NaN average or turnover poisons every chip it lays. I want the filtering inside the distribution too. Any bar whose low or high is beyond kMaxPrice, or whose average, close or turnover is not finite, lays nothing. The caller's list is shared, so I only copy and filter when some bar actually fails. Otherwise the common path stays cheap.

The test builds one good bar, a copy with high 1e25 and a copy with a NaN average. It checks that the dirty set gives the same rowCount as the clean one and serialises the same compute output under eZtYdcmOutAll. That pins down both the grid size and the chip values.